Today the effect bridge's chooser window keeps the chosen effect and program in its settings file, but it only writes that file at certain moments. It does not write it when the user picks a different effect or program. If the program crashes or is killed after a change, the choice is lost and the old effect comes back at the next start. The choice should reach the file a moment after it changes, and still when the window goes. Nothing should be written when the choice already matches the file, and a failed write must not count as saved.

At present the form reads the plug-in name and module from the ini file in LoadDataFromIniFile and writes them back in SaveDataToIniFile. The write builds the whole file and commits it through a QSaveFile. It ignores whether the commit succeeds. Nothing calls the save when the user clicks in ListBox1 or changes ComboBox1, so the selection exists only in memory until something else saves it. A crash in between loses it.

I want to reuse the delayed-save helper that the settings autosave already uses. I give the form a TDelayedSave member that calls SaveDataToIniFile. I also keep a record of what the file holds: a saved name and a saved module. Load sets both, and a successful commit updates them. A new ChoiceChanged compares the current name and module against that record and only then signals the delayed save. That way, re-selecting the same entry or filling the combo box does not cause a write. If commit fails I return before updating the record, so the next change or a later save retries. SaveDataToIniFile cancels any pending delayed save first, because an explicit save makes it redundant. I have to check that the explicit save on window close still happens. I also need to confirm that the TDelayedSave destructor does not fire into a half-destroyed form.

ChoiceChanged has to be called from every path that changes the choice. In ListBox1Click that means both the "None" branch, which resets the module to 0, and the normal branch after RestartVstOnChannel. It also belongs at the end of ComboBox1Change. It belongs in the channel-attach code in the bridge too, since a new effect starts at program 0. Tests should pin down four things: a change reaches the file after the delay, an unchanged choice writes nothing, a failed commit leaves the choice still marked as unsaved, and an explicit save cancels the pending one.